UTF-16 handling and hex formatting are written out by hand in several places: the invisible text font, the text editing code, the ToUnicode CMap reader, and the free-text and signing code. Each copy re-derives the surrogate split, the big-endian unit reading or the hex digit table, and the copies differ in small ways. That makes fixes easy to miss in one spot. I want these modules to use one shared set of helpers, so that conversions and hex output behave the same everywhere. The PDF bytes the invisible text font writes must stay exactly as they are today.

The invisible text font has its own UTF-16 conversion. `utf16_units` walks the UTF-8 input with `decode_utf8_at`, which yields U+FFFD for an invalid sequence. It splits code points at or above 0x10000 into a surrogate pair and returns a `std::vector<std::uint16_t>`. If the result is empty it substitutes 0x0020, one space. `pdf_hex4` keeps a private digit table and emits four uppercase hex digits. `invisible_text_hex` wraps these in angle brackets. The text editing code carries nearly the same surrogate loop and its own `append_hex_unit`, so the logic is duplicated.

I'll move this file onto the shared helpers in base. `utf16_of_utf8` replaces the decode-and-split loop, `append_hex_unit` replaces the hand-written digit loop, and the include moves from lib/utf8.h to the base headers. I'll keep `utf16_units` as a thin wrapper rather than calling the helper directly. Its one font-specific rule, that an empty text becomes a single space, has to survive; without it the `Tj` string would be empty, and that is probably why it exists. The return type becomes `std::u16string` so it matches the helper. `pdf_hex4` stays as a small wrapper that masks to 16 bits. That mask only changes output for values above 0xFFFF, where the old loop also kept just the low four nibbles, so results are the same. I still need to check every caller of `pdf_hex4` in the CMap building.

The output must not change. `utf16_of_utf8` has to map invalid bytes to U+FFFD in the same way `decode_utf8_at` did, and `append_hex_unit` must write uppercase, zero-padded digits. Tests should pin exact hex for these inputs: the empty string (`<0020>`), ASCII, a BMP character, a supplementary-plane character (a surrogate pair), and truncated or invalid UTF-8 (FFFD units).